The SPC render test ProgramKeysOnAndOffByTimer expects the tone to be loud between 0.46 s and 0.49 s, just before the 0.5 s key-off. The emulation can run up to one frame ahead of the rendered sound, so that window is too close to the key-off. The check should only measure time that is surely before the key-off takes effect, so the test reflects real behaviour and does not fail spuriously.

The test programs a timer key-off at 0.5 s. It checks that Rms over 0.46–0.49 s stays above half the steady tone, and that 0.55–0.95 s falls below 1 % of it. The old comment assumes the sound goes silent only from the frame after the key-off, plus the 8 ms release. But the emulation runs up to one frame ahead of the rendered sound, so in rendered time the key-off can land before 0.5 s. The window 0.46–0.49 s can then catch part of the release.

I'm not changing the renderer's timing here. The lookahead is how the emulation works, so I widen the test's margin. I move the "still sounding" window back to 0.40–0.46 s. That keeps it inside the tone window that already passes the > 1000 check (0.1–0.45) plus a small extension, and well clear of the key-off. The silence check at 0.55 s still leaves room for a frame plus 8 ms after 0.5 s, so it stays as it is. I also rewrite the comment so it explains the one-frame lead.